Closing one of our property sheets and then calling Create on the same object again gives a broken sheet. This happens with the outlook-bar, tree, list and OneNote-tab looks. The navigation either fails to come back or holds entries left over from the first window, so a page can appear twice. A sheet object should be reusable: after it is closed and created again, the navigation must show each page exactly once, in order, and activating a page must show that page. Callers that keep a sheet object and reopen it depend on this.

Today the sheet holds its outlook bar and the bar's button pane as plain members, m_wndOutlook and m_wndPane1. CreateNavigation calls Create and CreatePane on those same objects every time the sheet window is made. The comment I'm writing there states the constraint: a tabbed bar's window is made once per object. Each sheet window therefore needs a bar and a pane of its own. The second Create on the same member objects does not give a clean bar, so a re-created outlook-look sheet cannot come back properly. The tab look has a similar leftover. CKGPPropSheetTab keeps m_placeholders, a vector of owned CWnds whose windows die with the tab window, but nothing clears the vector. A second window would start with stale placeholders next to the new ones.

For the outlook look, I'll hold the bar and the pane through unique_ptr. CreateNavigation will build fresh instances each time. It resets the pane first, then replaces the bar, then makes a new pane, so the old pane goes before the bar it lived in. I considered keeping the members and somehow resetting their internal state. That depends on details of the bar class I don't control, and fresh objects are simpler to reason about. A consequence is that GetOutlookBar and GetOutlookPane return pointers and are null before the first window. Every use of m_pWndPane1 must then tolerate null. AddPageToNavigation should simply skip the outlook case when there is no pane. OnRemovePage should check for null as well as the index bounds before it removes the button, renumbers the later buttons' m_nCommand to their new indexes, and re-lays out.

For the tab, I'll override WindowProc and clear m_placeholders once WM_NCDESTROY has been handled by the base class. I clear after the base call because by then the child windows are already gone, and the CWnd objects only need to be released. The tree and list looks probably keep per-window bookkeeping too, such as the tree items recorded on the pages. I'm declaring a ForgetNavigation helper in the sheet for that. Exactly what it must reset, and where it gets called on teardown, still needs a careful look at the tree and list code.

The existing outlook test has to be updated for the pointer getters. It should assert that the pane is non-null before using it, and dereference the bar when measuring its rect.

The new test loops over the outlook, tree, list and OneNote looks. For each look it makes the sheet, cancels it, checks that the HWND is gone, creates it again on the host, and pumps pending messages. It then pins down the per-look counts: three outlook buttons, three tree items with the view page's item following the general page's, three list entries, or three tabs. Finally it checks that SetActivePage(2) succeeds and shows the advanced page, and destroys the window so the next iteration starts clean.